Windows that show pictures repaint slowly. Every time an image box or animated button paints, its SVG picture is rendered again from scratch, and that costs more than everything else in the window's paint put together. Pictures should be drawn quickly from something prepared once for the size and screen scale in use. They must stay sharp on high-DPI screens, keep the stretched appearance they have now, and draw nothing when a picture failed to load.

Right now `ImageBox::paintEvent` and `AniButton::paintEvent` each take their `QSvgRenderer`, set `IgnoreAspectRatio`, turn on antialiasing and call `render` into the widget's rect, or an inset of it, on every paint. `picture()` already caches the renderer per resource path, so loading is cheap. The rasterising is what gets repeated each time. Windows here use a fixed set of pictures at fixed sizes, so the same pixels are computed over and over.

I'll add `renderedPicture(picture, size, devicePixelRatio)` next to `picture()` in the pictures module. It keeps a `QCache` of `QPixmap`s keyed on renderer pointer, logical size and ratio. The pixmap is `size * ratio` physical pixels with that ratio set, filled transparent, and rendered stretched. Returning it by value is cheap because of implicit sharing, so the same `cacheKey` comes back on later calls. I'm choosing a bounded `QCache` over a plain hash so that an unforeseen size, such as a resized widget, can't grow memory without limit. Cost is counted in kB with a minimum of 1, and the total is capped at 32 MB, which is well above the roughly 3 MB the windows need. A null picture, an invalid picture or an empty size returns a null pixmap, which replaces the validity checks the callers make today.

The callers then just draw the pixmap. For `AniButton`, the pressed offset becomes an integer point added to the inset rect's top-left, and the old out-of-range frame guard goes away because `m_frames.value` yields null. The test should check the pixel size at ratio 1 and 2, that a repeat call keeps the same `cacheKey`, that a different size gives a different one, that the centre is actually drawn, and that null or empty inputs give a null pixmap.